Opening and saving large INI files in the editor is slow. Loading looks up every key of a section one at a time, even though the section was just parsed. Saving many changed values to one file rewrites and re-parses the whole file for each write, so a few thousand edits cost thousands of full copies.

Reading should fetch a section's names and values in one pass. A run of value writes to one file should cost about one copy. Results must stay exactly as before: the same values read, the same bytes written in the same order, and the file's detected encoding kept.

Today `value()` calls `findValue()`, which resolves the section and then the case-folded key in the section's hash, and only then decodes. A caller that walks `keyNames(section)` and asks `value()` for each name repeats both look-ups per key. The parse already knows the answer: the hash stores the index of the first entry of each folded name. I plan to record that index on every entry as `first` during the parse, using -1 where the section is unreachable. I'll also split the decoding out into `valueOf(int)`, so `value()` becomes `valueOf(findValue(...))`.

`keyValues(section)` then walks the section's entries once. The shortcut is only valid where a real look-up would land on the same entry. The section name, when trimmed, must resolve to the same section index. The key name must not end in a blank, since the look-up would trim it and might find something else. Where either check fails, I fall back to `value()`. The listing also has to honour the `ListRoom` budget the same way the name list does: when the next name doesn't fit, the part that fits is emitted, its value is looked up with `value()`, and the walk stops.

For writes, the obvious route is `putValue()` followed by `apply()` each time, which is what costs a copy and a re-parse per write. A `Batch` holds writes instead. It keeps held splices in a `QMap` keyed by entry index, so they come out in file order, and `bytes()` splices them all in one pass with a reserved buffer. A splice can be held only if it replaces exactly the value on its own line: it starts one unit after the `=` and ends at the line's content end. It must also be whole code units, contain no CR or LF, and not sit on a line that starts with `[`. With those limits, the parse positions of every other entry stay valid, and `hasValue()` can keep answering from the unchanged parse. Anything else flushes (re-parse of the spliced bytes), then applies the write directly.

Encoding is the subtle part, because the encoding is detected from content. UTF-16LE and UTF-8-with-BOM files are fixed, so any text can be held. An ASCII-only CP1251 file can take only ASCII text. Otherwise I find an anchor line that keeps the detection as it is: the first non-UTF-8 byte of a CP1251 file, or the first high byte of a UTF-8 file. Held writes may not touch that line. After every flush or direct apply, the anchor is recomputed.

A second write to a held entry has to compare against the held text rather than the file. If `putValue()` returns no splice, the write restores the parsed text, and I slice that from the bytes. If the text matches what is held, the call returns false, just as an unchanged write would. `parsed()` flushes before returning.

Tests should check that a sequence through `Batch` yields the same bytes as applying each write in turn. That covers repeated writes to one key, writes back to the original value, writes that add keys mid-run, and values that would change the encoding of CP1251, UTF-8 and ASCII files, including a write to the anchor line. For `keyValues`, they should check it equals `keyNames` plus `value` per name, with duplicate names across case, names ending in blanks, section names with blanks, and lists long enough to be cut. The document loader probably moves to these calls, and its per-entry splitting can avoid building lists. That needs a look alongside.